Several panel test files each carry their own private copy of the same small helper: one that builds a solid-colour RGB32 image of a given size. Some of them call it Filled, while another test file hides the same two lines inside a picture-writing helper whose name looks just like the one a neighbouring test uses for something different. This makes the copies easy to let drift apart and the names easy to confuse. I want a single shared helper for a solid-colour test image, used everywhere one is needed, with picture-writing helpers named for what they actually write.

In this print test file there is a local Filled(QSize, QColor) that creates a QImage in Format_RGB32 and fills it with the colour. It is used for the panel passed to PrintPanel, for the bitmaps the PrintWindowTest fixture saves as BMP, for the panel given to m_window.Open, and for the PNG that a row should reject by its name. The product page tests and the sheet-composition tests each define the same function. The panel window tests build the same image inline inside WritePicture. Copies like these tend to drift, for example if one of them later picks up a different pixel format, and then a comparison such as the sheet test's equality against a white image could quietly mean something different from one file to the next.

I will put one FilledImage in the kq::testing namespace, in support/filled_image.h next to the other test support headers such as file_bytes.h and temp_paths.h. Each test file includes it. In files whose code sits in their own namespace, a using-declaration at the place where the local function used to be keeps the call sites short. I could have kept the name Filled, but it says little once it becomes shared, and FilledImage reads more clearly at a call site that already deals with printers and dialogs. The function must still produce Format_RGB32, because the sheet test compares whole images with operator==, and a different format would change that result.

The WritePicture helpers also need clearer names. In the panel window tests it writes a plain filled picture, so it becomes WriteFilledPicture and uses FilledImage internally. The other window test has a function with the same name that builds its image differently, so I rename it WriteSpeckledPicture and leave its body alone; only its callers change. After that, the same name no longer means two different things in neighbouring files.

While editing this file, the formatter also touches two unrelated spots. The Child template declaration joins onto one line, and the brace initialiser of m_window gets a space before it. Neither changes behaviour. I will accept them rather than fight clang-format in a cleanup change.

I need to check that nothing still refers to Filled in any of these files, and that the build picks up the new header. It is header-only or sits in the support library, depending on how that library is set up, which I still need to confirm. The flowchart tests are moving a shared Box/ChartOf helper into a header as part of the same tidy-up, but that is independent work.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing tests are the check. The TL-1 print test must still find a blue panel of its real size. The BMP and PNG rows must still be accepted or rejected by their names. The sheet tests must still see exact colours at their sampled pixels, and an empty sheet must still equal a white 2100 by 2970 FilledImage. If all of these pass unchanged, the shared helper matches the old copies.